A texture copied one texel per pixel should draw fast in every case, and the same decision should be available outside the software rasterizer. Today a copy drawn under a vertex colour (a tint) does not seem to reach the fast contiguous copy: it goes through the slower per-pixel arithmetic. Separately, the GL device has no way to ask, per triangle, whether linear filtering would land exactly on texel centres. Without that it cannot pick the same point-sampled result the software path gives. That makes the two devices disagree. Both should decide the same way and give the same pixels.

In `FillSpan`, the contiguous copy is only considered inside the branch guarded by `functions.row != nullptr && span.dt == 0`. Within it, a local `contiguous` flag combines four things: point sampling, a step of exactly 65536 (one texel per pixel), a non-null `functions.contiguous`, and the span lying inside the texture both across and down. It then picks `contiguous`, `rowOnTexelCentres` or `row`. A function set that supplies `contiguous` but leaves `row` null never reaches that test. I think this is probably what happens to the tinted function sets. The new test expects tinted one-to-one copies to take the four-pixels-at-a-time path, and that path is unreachable when the row entry is missing.

The fix is to make the contiguous test stand on its own. First I check for `span.dt == 0`, a non-null `functions.contiguous`, point sampling and `span.ds == 65536`. If those hold and the columns and row fit inside the texture, I call `contiguous` and return. Otherwise control falls through to the existing row branch, which keeps its choice between `rowOnTexelCentres` and `row`, and then to `onTexelCentres` or `main`. Nothing chosen for spans that fail the contiguous test changes. I could instead require every set to supply a `row` function, but that forces redundant entries on sets that have no use for them. The order of checks is the natural place to fix this.

The texel-centre tests are currently written inline as bit masks. A coordinate counts as on a centre when `fixed & 0xFF00` is zero, meaning it lies within 1/256 of a texel past the texel's start. A step counts as whole texels when `fixed & 0xFFFF` is zero. I want to reuse both rules, so I am pulling them into small helpers, `IsOnTexelCentre` and `IsWholeTexels`. `FillSpan` will then read the same as before.

The GL side needs that rule per triangle. I am adding `Rasterizer::SamplesOnTexelCentres`, which takes three screen vertices and the texture size. It builds the u and v planes with `PlaneThrough`. The step along x, scaled to texels, must be whole texels in fixed point, because `FillSpan` applies exactly that test to `ds` and `dt`. The step along y cannot be read as a span step. Instead I require it to be within one fixed-point unit of a whole number. That way each row's start shifts by whole texels, and every span sits as far from a centre as the first one does. That first span is checked at the rounded pixel of the first corner. I evaluate the planes there, scale to texels, subtract half a texel (because linear filtering samples half a texel back), and apply the same centre test. Degenerate triangles draw nothing, so a non-finite vertex or zero area returns true. Rounding `a.x` and `a.y` is an approximation of where the first span starts. I should probably check that it agrees with how spans are actually set up near the edges.

Elsewhere, the GL device's shader variants (alpha test and texel bias, each on or off) and its per-triangle choice need to call this function. The function is declared in the header with a comment explaining the rule. How the GL device uses the result still needs a look on that side.

The test should pin down that a tinted, point-filtered 11×11 copy drawn whole matches the same copy drawn one column at a time. Each column is a quad with its own u range, so it does not take the fast contiguous path. The texel alphas include 0, 1, 2, 0x80, 0xFE and 0xFF, under several tints and both `InverseSourceAlpha` and `One` destination blends. Corners sit half a pixel out so texel centres fall on pixel centres. The test should compare every pixel, including texels the tint takes to alpha 0, which must leave the cleared target unchanged.